The rail windows' graphs (sliders bx1…bx6, platform position pp, posture sp) do not say which field each one shows. The label depends on the direction. Forward windows name their sliders in the start/stop rows and show the pose in readouts labelled 出力Pｘ, ロール(deg) and so on. Inverse windows show position in start/stop rows as Px/Py/Pz. Each graph should carry the right field label for the window that builds it, and the posture graphs should be marked as degree-valued.

Right now add_rail_slider_graphs and add_rail_pose_graphs push graph_decl entries that hold only a caption, an array name and an axis. They are shared by the forward windows (form_drav_jun, form_selvo_jun) and the inverse ones (form_drav_gyaku, form_selvo_gyaku), so they cannot tell which field label applies. Forward windows need "Bx"+n for sliders and the Japanese readout labels for pose. Inverse windows need "Px"/"Py"/"Pz", no slider label, and no posture label. I'll give both helpers a bool forward and pick the label from it. I'm choosing that over passing label lists from each caller, because the labels are fixed per direction and the four callers would otherwise repeat them. The α/β/γ graphs also get a trailing true, which I take to mark degree-valued data. graph_decl probably needs a look to confirm it has room for the extra label and flag.

The header declarations change along with the definitions, and all four call sites must pass the flag: false for the gyaku windows, true for the jun ones. A test should check, for one window per direction, that slider graphs carry "Bx1".. only when forward. It should check that pose graphs carry 出力Pｘ versus Px. It should also check that posture graphs appear only when posture is true and are flagged as degrees, with an empty label in the inverse case.